People put java-command options such as "-cp", "-jar", "-m" or an "@file" into "Virtual Machine Parameters". The VM refuses these, and the launch fails without a clear reason. The launcher should detect such options and tell the user which configuration key to use instead. It should also set sun.java.command the way the java command does, because tools and applications read that property.

Today the launcher passes "Virtual Machine Parameters" entries to the VM, apart from the "--module-path=" values it takes out to join the configured module path. The java command handles -cp, -classpath, --class-path, -jar, -m, --module and @argfiles itself, so the VM rejects them. I want a small pure helper in this options header that maps an option to the key to use instead, or returns null when the option is one the VM reads itself. The name is the part before the first '='. Only names starting with "--" may carry "=value", so "-cp=x" returns null. Prefixes like "-cpx" and "-mx64m" must also return null, as must "--module-path=mods" and "-Dcp=@x". An "@" counts only as the first character. For -jar the key text names both "Class Path" and "Main Class". An empty string must return null.

The second helper builds -Dsun.java.command. It uses the main module as configured, or otherwise the main class with its slashes turned into dots. Each argument then follows after a single space, even an empty one, so the output shows a double space there. The caller and the new IDS_JAVA_COMMAND_OPTION message still need wiring up. Tests should pin down each row of the option table and both forms of the property.